The HTTPS update-fetch tests are slow, and most of that time goes into generating test keys and certificates and starting local servers. The fixture builds its certificate authorities by hand and frees them by hand. The checker test also starts a fresh TLS server for each of four manifest bodies, only to repeat outcomes the offline parser and checker tests already cover. I want the suite to spend that key-generation cost once per test program, and the checker test to focus on what only it can show: the request it sends. Nothing the suite currently proves about the fetch should be lost.

Right now the UpdateFetchCurl fixture allocates two cvtest::TestPki objects with new in SetUpTestSuite, one for the pinned authority with kHost and 127.0.0.1, one as a stranger with only kHost. It keeps them in static inline pointers and deletes them in TearDownTestSuite. Every call site dereferences them: *pki_ for LocalHttpsServer, pki_->authorityPem in settingsFor, stranger_->authorityPem in the trust test. SetUpTestSuite also unsets the proxy environment variables, and that part has to stay.

Generating keys is the expensive step. Tying the PKI to the suite's lifetime means it is built again whenever the suite is set up again, for instance on a repeated run. I would rather make each PKI once for the whole program. Two static accessors, pki() and stranger(), each returning a const reference to a function-local static built by makeTestPki, do that. Construction happens on first use and is thread-safe, and destruction comes at program exit, so the manual new/delete pair and TearDownTestSuite go away. I'll add a short comment saying why, since the laziness is the point. I considered keeping the static pointers and only guarding against rebuilding, but that keeps ownership by hand for no gain.

To keep the test bodies readable I'll give the fixture two const reference members, pki_ and stranger_, initialised from the accessors. Then call sites become pki_ and stranger_.authorityPem with no dereferencing, and settingsFor reads pki_.authorityPem. Reference members stop the fixture from being copy-assigned, but gtest never copies fixtures, so that costs nothing. Each test now touches the accessors when its fixture is built, so the PKI is made before the first test body runs. That is the same point the old suite setup reached. Everything using *pki_ in the redirect, trust, stall and cancel tests needs the same mechanical rewrite.

The second cost is CheckerReadsTheManifestOverPinnedHttps. It loops over four bodies: a good manifest, a numeric version, schema 2, and a two-part version string. Each one starts a server, runs UpdateChecker, and checks both status and message. The parser's outcomes and the checker's user-facing sentences are meant to be tested offline. If so, repeating them over TLS only adds handshakes. It's worth a quick check that those offline tests really cover the same three error messages before I drop them here. I'll note in a comment why this test is narrow.

The trimmed test serves kGoodManifest once, starts the checker at "1.0.0", waits with finishedResult, and expects UpdateAvailable. It then pins the request itself. There must be exactly one request head, and it must begin with "GET /api/releases/latest HTTP/1.1". It must also contain the Host, Accept: application/json and User-Agent: Corvalinth Update Checker lines. I'll fold the three header checks into a loop over the expected lines so each failure still prints the head. I'll no longer check the message text here; only status and the request matter for the network path.

The other tests keep their cases unchanged. The redirect table, the pinned/stranger/nothing-trusted trust cases, the stall timeout with graceMs 100, and cancellation all still run against the shared PKI. Because the stranger PKI is its own static, the trust test still sees a distinct authority for the same host. Sharing one PKI across tests is fine as long as nothing mutates it, and the const references enforce that.